The dialog and alert tests feed keystrokes to the headless screen as bare integers: 150 for Enter, 27 for Escape, 144 for End, 9 for Tab. Some calls have a comment saying which key is meant and some do not, so a reader has to know the toolkit's private numbering to follow a test. A mistyped number would also go unnoticed. I want these tests to name the keys they press, using the same key names the toolkit uses, so the intent is obvious and the tests stay correct if the numbering ever changes. The behaviour under test must stay exactly the same.

Today the alert, quit, and GETSTRING tests in this file push keys through the fixture's key() helper with literal codes. Enter appears as 150 in nearly every test, because ALERTDIALOG, FATAL_ERROR, QUITDIALOG and GETSTRING all need an Enter queued before they run or they would wait forever. Escape is 27 in the OK-click test, End is 144 in the redraw test, and Tab is 9 in the outside-click test. Only some of these calls carry a comment naming the key, and a comment can drift from the number next to it.

The toolkit already has a vocabulary header with key names. Other test files that drive the same headless screen are being moved to those names at the same time, for example the text editor's key table and the dialog, selection list and text box tests. One engine test that builds a raw platform event uses platform::KeyCode::Enter directly. So the right move is to include toolkit/vocabulary.h and write KeyCode::Enter, KeyCode::Escape, KeyCode::End and KeyCode::Tab. I use a local namespace alias to toolkit::KeyCode rather than a using-directive, because this file already pulls in testing_support wholesale, and short qualified names keep clear which symbols are keys. A file-local set of constants is the other option, and the text editor test has one today, but it would copy the numbering into the tests and keep the very problem I want gone.

This has to be a pure renaming. Each name must stand for exactly the value it replaces, or a test would start pressing a different key and could hang or pass for the wrong reason. The worst case is the QUITDIALOG test. It presses 'n' then Enter, expecting choice 2, and then presses Enter alone, expecting the preselected Yes to end the program. Both Enters must still be the toolkit's Enter. The FATAL_ERROR subprocess test inside EXPECT_EXIT queues Enter before the call, so the header must be reachable there as well, which it is since the include sits at file scope.

With the names in place, some comments become redundant. "Escape clears" can shrink to "clears", "End" can go, and "Tab leaves the field" keeps only the part that explains why the press lands outside the box. Comments that say something the name does not, like "Yes is preselected" and "Enter in the field closes the box", stay.

Beyond this file, the same numbers turn up in the other test files listed above, and they get the same treatment. In the text editor fixture, the check for a key list that ends with Tab still compares against 9. That probably wants a look, so that it agrees with the Tab name now used in its table. Any other test using raw codes should be searched for too, so the numbering lives in one place.

No new test is needed, because the existing assertions pin the behaviour down: dialog history messages and choices, the edited strings such as "42 " and "Xabc      ", the beep counts, the exit status of 1, and the snapshots matching the screen from before. If every test passes unchanged after the renaming, the names match the old codes. A failure or a hang would point straight at a wrong mapping.